When a path watcher is stopped and started again between the watching thread deciding a call is due and actually making it, the restarted watcher still gets the stale change from before its new Start. It should receive only changes that follow its restart.

As I understand the watching thread, it first works out which watchers have a call due and then makes those calls one after another. A callback that runs earlier in that sequence can stop and restart a watcher whose call comes later. That watcher still receives the change that was due before its restart, even though its new Start should mean it only hears about later changes. Checking only whether the watcher is running at call time is not enough, because after a restart it is running again. So the thread probably has to tell one Start from another, for example with a per-Start count it compares just before calling, and drop the call if the count has changed.

The test needs two watchers on the same path with zero delay, so one save is due for both at once. The first callback stops and restarts the second. The test then expects exactly "first /w: v2" and "restarted" within 100ms, with no call to the second watcher.